Merged cells break when rows inside them are hidden. If the row holding a region's base cell is hidden, the region shows the wrong text (or none) and loses the base cell's colours and cell type. Typing into the region writes into a visible cell rather than the base cell. Saving a file writes the wrong text as well. Showing the row again should give back the region exactly as it was. Merging a range of visible rows should also cover the hidden rows between them. Users hide rows in grouped and filtered grids, so merged layouts must survive that.

Today the base grid resolves a merged cell to its base cell with ResolveBaseCell or GetBaseCell and reads or writes the table at that position. Cells does this with GetGridCell(bc, br), and WriteCell passes b.X and b.Y to its Store callback. The base grid has no notion of hidden rows. The descendant takes hidden rows out of the table into its own list and offers NumHiddenRows, RealRowIndex and DisplayRowIndex, but none of them is virtual. So when the base's row is out of the table, the position the base code computes is a shown row. Reads return another row's text, writes land there, and GetCellColor in the descendant looks only at the cell's own record through HasCellProperties and CellProperties.

The merged-cell logic lives in the base grid, so the base grid has to be able to ask about hidden rows. I'll declare virtual NumHiddenRows, RealRowIndex, DisplayRowIndex and HiddenRowCells in the base with identity or empty defaults, and the descendant will override them. Overriding Cells and the writers in the descendant instead would duplicate the region logic and miss other callers of the base code. I'll also keep regions by stored column and stored row, so hiding and showing rows leaves them intact. Read from the table, a region lies over its shown rows. When its base row is hidden, the region's first shown cell stands in for the base.

One lookup should give both things a caller needs: where the table shows the base cell, and, if its row is hidden, that row's cell list. That pair is FindBaseCell returning TBaseCell. BaseCellText gives the stored text without display hooks. For a shown row it returns a string_view into the cell, and only for a hidden row does it copy into a scratch string. ShownCellProps gives the record a cell is drawn with, which is the base's record for the cell standing in for a hidden base. WriteCell needs a second callback producing an AnsiString, because a hidden row is written with SetStrings, not through SetGridCell or AssignCellText.

For edge cases, a hidden row's list may be shorter than the column count. Every access checks Col against Count(), and a missing slot reads as empty, which makes the record lookup nullptr and makes a write do nothing. Display hooks in Cells still run only when b.Row is below FDisplayRowCount. A region whose shown rows are all hidden probably still needs a look at what DisplayRowIndex returns there, since for a hidden row it gives the shown row after it. SplitCells must find a region by its stored base position, and repainting after a write uses the shown position.

Other code has to follow. SaveCellText in the descendant should go through FindBaseCell and BaseCellText, and GetCellColor through ShownCellProps. The descendant's RealRowIndex, DisplayRowIndex and NumHiddenRows become overrides, and it implements HiddenRowCells over its hidden-row list. Internally I'll add helpers: StoredRowProps and MakeStoredRowProps for records at a stored row whether shown or hidden, BaseCellProps, BaseRealRow, and SplitStoredRegion. MergeCells maps its shown rows to stored rows and covers the hidden rows between them.

Tests should merge a block, hide the base's row, and check these things:
- Cells on any shown cell of the region returns the base text.
- Writing through SetCells or SetCellsFrom changes the string in the hidden row.
- Colours come from the base record.
- Saving writes that text.
- Showing the row restores the region and the new text.
- Merging shown rows across a hidden one covers it, and splitting afterwards leaves no stray records.
- With no hidden rows, behaviour is unchanged.